When Open Folder is used in the 3D View and the run's output folder has since been deleted or moved, the file manager's own failure is reported, and the box says the mesh files are "in" a place that no longer exists. The box should state plainly that the folder no longer exists. After any failure box, the status line should show the level's summary again instead of keeping the failure message.

Right now View3D::openFolder sends the folder straight to opener_. It always reports a failure the same way. It says "Could not open … in the file manager" on the status line, and the box gets the opener's reason followed by "The mesh files are in:" and the folder. If the folder is gone, that reason comes from the file manager, it is probably unclear, and the path hint points somewhere that does not exist. The status line also keeps that failure text afterward.

My plan is to check std::filesystem::is_directory with an error_code before calling the opener. If the folder is missing, I won't ask the opener at all. Instead I'll show app::folderGoneText(folder), a shared helper so the Windows build says the same thing, and leave out the path hint. Both paths go through one lambda, and it restores runStatus_ after the box. This needs `<filesystem>` included. The tests should check three things. With a removed folder the opener is never called, the reason reads exactly "The folder <folder> no longer exists.", and the status line afterward matches what it was before the click. The opener-failure case should also end with the earlier status line.